The source code is formatted unevenly. Some statements are wrapped at a narrow width and others run long. Include order drifts, and a few one-line if/else bodies sit on a single line. This makes diffs noisy and review harder. I want the whole tree brought to one consistent style with a wider line limit, so that a formatter can be run over it without churn. Hand-aligned tables that read better in grid form should keep their layout. Behaviour must not change.

In the art code, several statements are wrapped where they don't need to be. These include the cells.push_back of each sheet copy in CachedSheet, the size-fix copy in Picture, and the two save loops in ExportAll. Each fits within the wider column limit the project is moving to, so the formatter joins them onto one line. The same thing happens across other files. Long signatures such as Poly, Label and Person get rejoined or rewrapped. A crammed "if (first) ... else ..." is split into proper branches. A message loop in a test harness that overruns the limit is broken. The "core/game.h" include moves into sorted order ahead of the qt headers.

I'm applying the formatter mechanically rather than fixing lines by hand, because only that keeps future runs clean. The one place where its output is worse is the kPictures table in the art test. Its columns are aligned by hand, so I wrap it in clang-format off/on markers instead of letting it reflow. Other brace-list loops in the tests do get reflowed, and that is acceptable. None of this touches logic: the same expressions and the same order of evaluation remain. The check is simply that the existing tests, including ExportWritesEveryImage and the volcano-frame placement test, still build and pass unchanged in meaning.